The Size and Diffusion faders have captions that normally span the whole control. They shrink only when the pointer moves onto the fader, which uncovers the value box at its right. If a user clicks into one value box and presses Tab to move to the next one, the newly opened box's editor stays hidden under the full-width caption, because the pointer never went there. The caption should get out of the way whenever a value is being typed, however the editor was opened.

Today the caption narrows in exactly one place: mouseEnter. When the event lands on the fader and the pointer is over it or dragging it, the caption's width becomes 70 % of the control's, clamped at zero. Widening goes through widenCaptionWhenLeft. It is called from mouseExit and from the ValueBoxEditWatcher's end-of-editing callback, and it probably checks the watcher so a caption stays narrow while its value is typed. That check only keeps a caption narrow. A Tab press that opens the Diffusion editor with the pointer elsewhere never narrows anything, so the text editor ends up under the caption.

The watcher already knows when a value box's editor appears, since it listens to the box. So I'll give ValueBoxEditWatcher a second callback for editor shown and run it before the existing ended callback. I'll pull the narrowing out of mouseEnter into a static narrowCaption(control, caption) that both mouseEnter and the new callback call, so the 70 % rule lives in one place. The other option was polling focus or key events in MainComponent, which would mean guessing at how the slider opens its editor. The editor-shown hook fires for clicks and Tab alike. Narrowing twice when a click opens the editor with the pointer already on the fader does no harm, because setSize with the same width changes nothing.

The header needs the new declaration, and the watcher needs its constructor signature and an editorShown override. The test should reach the Diffusion editor by Tab from Size with the pointer away. It should send the key presses through the peer, as a real keyboard does. It should then assert the caption is narrow while typing and widens again after the edit ends. The existing clicked cases should keep passing.